The tests for atomic writes, folder bookmarks and the serial work queue overlap with other suites. The atomic-write test also checks replacing a note and failing in a missing folder, which the save tests already cover. So one regression breaks tests in several places, and each overlap has to be kept in step by hand. Each test here should pin down one thing this file owns. The new-file test should check only that a new file never takes another's place. When the queue's run order is wrong, the failure should show the whole order, not just the first wrong item.

Right now atomicWritesReplaceOrRefuseWhole does three jobs. It writes note.md twice with AtomicFile::write. It checks that AtomicFile::writeNew refuses a second write to an existing file and reports an error. It checks that a write into a missing folder fails. At the end it lists the folder and expects both files and no leftover temporary. Replacing, and failing when there is no room or no folder, are already the save tests' job. So I cut this test down to the writeNew half and name it newFileNeverReplacesAnother. I add a comment saying where the rest lives, so nobody puts it back.

Once the plain-write half is gone, the test no longer needs note.md. The directory listing then has to expect exactly the one new file. That still proves no temporary file is left over, and the refused second write must not leave one either. The checks that stay are the ones that matter for writeNew. The first call has to report that nothing existed before. The second call has to report that the file exists and give an error text. The content has to stay "mine".

In bookmarkFindsTheFolder I drop the "renamed" row. Every row that still resolves then resolves to the original path, so the conditional comparison becomes a plain comparison with before. The stale check keeps its form: still false for "unchanged", true for "replaced". The "removed" row still expects no result. I should check that following a renamed folder is still exercised somewhere. I don't want this trim to leave that behaviour untested.

For the queue, the test loops over 51 entries and compares each one. If an item is missing, the size check stops the test without showing what ran. If the order is wrong, only the first wrong index shows up. I build the expected 0 to 50 with std::iota, which needs <numeric>, and compare the whole vector. The test still pins down the same thing: everything submitted before destruction runs, in order, on the worker thread. It also says it more plainly. I should confirm that a failed QCOMPARE on std::vector<int> prints both sequences. If it doesn't, I lose the clearer failure output, which is half the point of this change.